The MLT timeline export can only describe one clip today. When several parts should make up one sequence, there is no way to get them into a single MLT file. The export should put all the parts into one playlist that melt plays as one timeline, the way the other sequence-capable formats can.

Right now MltExport::text builds one RenderPlan. It collects the producer steps for that single clip and writes one producer per step, with ids that depend only on the step: "clip" or "clip_x<step>". Entries carry only step, in and out. That means a second source has nowhere to go, and its producers would collide on the same ids. I'll override holdsSequences and sequenceText from the base TimelineExport. Each Entry gets a part index, and producer ids become per-part: "clip2", "clip2_x10" and so on. The first part keeps the existing names, so current single-clip output stays the same. text then simply forwards a one-part list to sequenceText, and there is one code path to maintain.

melt plays every producer at the profile's rate. So the first part's plan sets the profile, and every other part's in point and length go through conform onto that grid. Lengths are clamped to at least one frame. Tests should cover three things: a mixed-rate pair lands on the first part's frame grid, every part still has its step-1 producer, and ids are distinct across parts.